The preview command writes its SVG with its own fopen/fwrite/fclose, apart from the other commands' output path. When that write fails, the user sees only "could not be written", with no system reason. The preview output should be written the same way as other outputs, and failures should give the real cause.

At present RunPreview opens output.WritePath() with fopen, writes the SVG, and closes it itself. If the write fails, it reports the fixed string "could not be written" and drops errno. This raw write also goes around whatever OutputFile does to put a plain file in place whole. OutputFile is moving from staging a file and renaming it to going through the host's text writer. Because of that, a caller writing to WritePath by hand may no longer get that guarantee. OutputFile is gaining a Write(bytes, error) method that writes the whole output and fills in error with the system's reason. I'll call that method and then call Finish.

With this, one message covers both failures: output.Name() followed by the error. I could keep the fopen path and only add strerror(errno) to it, but that would leave preview outside the shared whole-file handling. The edge cases are a write to a plain file, a symlink, a device, and "-". Each must still reach Finish, which copies the output to stdout when needed. A test should make the write fail, for example on a full device, and check that the message gives the system's reason and that an existing file is left as it was.